The GUI program always keeps its settings, log and scratch files in the program folder, and it ignores files named on the command line. That breaks installed copies, whose program folder is read-only. Data should follow a resolvable layout, and files passed at launch should land in the conversion list.

Today ApplicationOptions carries only app_dir, executable_path and dialogs. Application's constructor turns these into ProgramServices, so the GUI has no way to say where data lives. ProgramServices is gaining a platform::DataLayout, documented as resolved from app_dir when left empty. The CLI's ResolvePlan now takes a layout as well. So the GUI needs a layout field in ApplicationOptions that the constructor copies into services.layout. Leaving it empty keeps the old behaviour of resolving from the program folder. I could have let Application work out the layout itself from app_dir, but main() is what knows whether this is an installed copy. Passing the layout in also lets tests supply a layout without touching the real home folder.

Start() currently only runs MainForm().Start(). I'll give it a files vector that defaults to empty, so existing callers stay valid. After start-up it calls MainForm().OpenFiles(files) inside Guarded, and skips that when the list is empty or the program has already ended during start-up. Two cases are worth testing: that command-line files appear in the list after Start, and that nothing is opened once the program has ended. main() still needs checking, so that it builds the layout and passes argv files through.